Reading input reports from several boards at once is awkward today: a caller can only wait on one device at a time, so a quiet device holds up the others and a lost one is noticed late. I want a single bounded wait over several open devices. It should end as soon as any of them has reports or has gone away, and then report, for each device, what it read and whether it still answers. On the Linux hidraw backend, reports must come back framed the same way a single read frames them. With --verbose, each lost device should be logged with its own reason.

The backends already offer a timed read on one overlapped handle, framing each hidraw report behind a leading report-id byte of 0. A caller watching a board, another device and a keyboard would have to call that once per handle. A node with nothing queued would then use up its whole timeout before the next node is looked at. Looping over the single read is the obvious shortcut, but it serialises the waits and breaks the promise that a call waits at most the time it is given. So the hidraw backend needs one wait over all the requested nodes' descriptors. When it wakes, it drains whatever each node has, using the same per-report framing as the single read.

The outcome is per request, so each one carries its own bytesRead and result, and these are cleared before anything else. I prefill them with 77 in the test so a stale value shows up. A node that is gone gets result 0 and 0 bytes. A node that simply has nothing gets a nonzero result and 0 bytes, because an empty read is no fault. The interface header also caps one wait at 64 requests and refuses more outright.

The subtle part is the failure log. The --verbose wrapper logs a failed call with the last failure text. If the wrapper only looked at the reason once, after the whole wait, the keyboard's clean empty read, which comes after the unplugged node, could hide the unplugged node's reason. So each failed request has to be logged with the reason captured for it. The test should pin down all of this. The board's two six-byte reports must arrive as exactly 14 framed bytes. The unplugged node must report 0, and the keyboard nonzero with nothing read. The log must hold exactly one line, "ReadFile <node> failed: Input/output error", under the given prefix. The buffers and records are indexed by node constant, which probably assumes the three nodes are numbered 0 to 2; that still needs a look.